When the application runs a VPN session in its own process (in-process mode) and the service is then started, the service can undo that live session's changes. It does this in two ways: through its startup recovery of "orphaned" network state, and when it is told to stop an engine that runs no session. The undone changes are the DNS guard's WFP filters, the name-resolution policy, and the adapters' DNS settings. The result is that a working tunnel silently loses its DNS protection. The service should recognise that another process's session holds these changes. It should then leave the machine as it is and log that it did so.

Today RecoverOrphanedNetworkState takes g_dnsStateMutex and goes straight into PurgeStaleDnsGuardWfp and RecoverOrphanedSmhnrPolicy, then restores adapters from the backup entries. It assumes any state it finds was left by a dead owner. That holds when the service is the only possible owner. It fails in in-process mode, where the application's own process owns a live session. The stop path for an engine with no session probably makes the same assumption, so it needs the same treatment.

I want a marker that exists exactly as long as a session process lives, and that another process can query. A named mutex with a "Global\" name fits. It lasts while a handle holds it and disappears when the process ends, so a crash cannot leave it stale the way a file or registry flag could. Making a Global object needs SeCreateGlobalPrivilege, so a standard user cannot create it ahead of the session. To support this I add CreateMutexW and OpenMutexW to the platform layer. The simulated kernel gets a kMutex kind whose lock file rides on the pipe field. A SessionChangesHeldElsewhere check goes into the session code and is consulted at the top of recovery under the lock. When it is true, recovery logs "recovery: a VPN session of another process holds its changes; left as they are" and returns. The stop path logs its own line. Case sensitivity of the name matters in the simulation, so the platform test pins it.

The service test starts a SessionHost and waits for readiness. It then waits for both the smhnr_restore.v1 file and the DNS leak guard filter, plus a short settle, before snapshotting SessionLeftovers. Next it starts the service, sends "stop", and stops the service. It expects both log lines, no "dns-guard: purged stale", unchanged leftovers, and the host still reporting ready=1.